The archive's minutes are not sorted into availability categories. Examples are running, stopped in wind, or below cut-in. These categories depend on the turbine settings, and also on the certified power curve where that curve gives the cut-in wind. Today the archive writer hears only about the curve rules. It never learns about the certified curve, so the categories cannot be made.

The writer should keep each minute's category up to date whenever the turbine settings or the certified curve change. When neither source gives a cut-in, it should take the cut-in from the measured curve.

At present `ArchiveWriter` takes only a `core::CurveRules`, built by the caller from the turbine settings. It hands that to `m_db.setCurveRules` in three places: in `start()`, after `keepAside` starts a new archive, and in `setCurveRules` when the settings change. The database already tries rules again on a later write if they could not be applied. Nothing passes on the inputs the minutes' categories need, which are the turbine settings and the certified curve. So the writer cannot hand the database any availability rules.

Passing a ready-made availability-rules value in from `Archive`, the way curve rules are passed now, does not work. The cut-in may have to come from the measured curve, and only the writer's thread has the open database to read it. So the writer keeps the `TurbineSettings` and the certified points itself. It works out `m_rules` with `core::curveRules(turbine)`. A single `applyRules()` sets the curve rules first, so that the curve is up to date. Only when neither `m_turbine.cutIn` nor `core::cutInWind(m_certified)` gives a cut-in does it read `m_db.curve(m_rules)`. It then hands `core::availabilityRules(...)` to `setAvailabilityRules`, with a null pointer when there is no measured curve. If the curve rules fail, it returns false before touching the categories. All three call sites go through this one function, so a kept-aside or freshly started archive gets both sets of rules. `setCurveRules` becomes `setTurbine`, and its problem text now mentions the categories as well.

Other parts change too. `Archive` reads the certified curve, falling back to an empty vector when it cannot be read, both at construction and in `loadTurbine`. It queues `setTurbine`. The database write path has to retry both sets of rules, and it has to classify each minute as it writes it. The tests construct the writer with default `TurbineSettings` and an empty certified curve. One test imports rows directly, so it must set the default settings' curve rules first, or the writer will not find the same curve.

A test should pin down a few things. With no cut-in in the settings and none in the certified curve, the categories follow the measured curve's cut-in. A cut-in in the settings wins over the measured one. A failed apply reports "write" and is tried again on the next write.